The layout step builds a full row block for every tree and keeps all of it in memory until the whole layout finishes. A caller that only streams rows onward, such as one writing them out or folding them into something else, still pays for holding every row at once, and that becomes a memory problem on large forests. Such a caller should be able to receive the rows one step at a time, in order and aligned to step boundaries, while the layout keeps none of them. Totals and postings must come out exactly as before.

Today lay_out takes the input, the column assignment from assign_columns, a block shift, a flag, a column count and a layout policy such as count_layout. It returns a result whose rows.blocks hold every tree's dense row, plus totals and postings. It works in steps of trees, and kLayoutStepTrees bounds how many trees one step covers. A step probably also has to cover at least one whole block of 1 << shift trees, so blocks never straddle steps. Because the rows are only stored, a caller that wants them streamed has to wait for the whole layout and then walk the finished blocks, with every row resident at the peak.

I plan to give lay_out an optional trailing callback. When it is present, each finished step is handed to it as a range (first, end) and a row(k) accessor, and the step's rows are then dropped instead of being appended to rows.blocks. I prefer this to having the caller slice rows.blocks after the fact, because slicing gives the memory win nothing. The step width stays max(kLayoutStepTrees, 1 << shift), so block boundaries still fall inside steps. The existing overload without a callback has to behave exactly as it does now, and the other call sites still need a look.

The test should use more than two steps with a ragged tail, for example 2 * kLayoutStepTrees + 37 trees, and shifts both below and above the step size, say 2, 3 and 9. It should check that the start positions are exactly the multiples of the effective step below n, and that every tree's row values arrive once and in the right place. The last step must end at n, not at a full step. It should also check that rows.blocks is empty and that totals are unchanged.